The channel tree's context menu only ever acts on one item. If I select several channels or providers and right-click one of them, the selection collapses to that single item. Delete, Cut, Copy, Edit and the bulk settings (LNB, rotor position, volume) then touch only that item. The menu text and undo step names give no hint of how many items are involved. The "for all" bulk commands also ignore an active filter. I want the menu to keep a multi-selection and act on all of it, with entries and undo steps naming the count. When a filter is on, "for all" should mean the channels it shows.

Today `Operand` carries a tree and a single held `TreeItem`. `CommandTable::textFor` picks between the plain text, a provider text for a root item, and an "all" text when there is no item and the tree is not empty. `stepText` does the same for undo steps, using Provider and All scopes. Nothing here knows about a selection larger than one. The right-click handler calls `selectItem` and throws the rest of the selection away.

I'll give `Operand` an `items()` method. It returns the whole selection, in tree order through `operandItems`, when the held item is one of several selected items. Otherwise it returns just the item, or nothing when there is no item. I'm keeping the held item as the anchor, not storing a list. That way `lost()` and `item()` keep working, and the selection is read fresh each time a command runs. Rows get `manyText` and `manyStepText` with %1 for the count, and `shownText` with %1 for the shown channels. `refresh()` works out `manyCount_` once before the loop. It is the size of `items()` when there is an item and more than one item is selected, and zero otherwise. `textFor` checks the many form first, ahead of the provider form. The no-item "all" branch switches to `shownText` when the model `isFiltered()`, passing `shownChannelCount()`. `stepText` maps the Shown and Items scopes to the new texts with `step.count`. For Items it falls back from the step text to the entry text.

Edge cases need some care. Right-clicking an item outside the selection should still select it alone, so the count drops back to zero. A row without many or shown text keeps its old wording. `manyCount_` can be above one only when the item is part of the selection, because `items()` otherwise returns a single item.

Other code has to follow. `TreeMenu` needs to focus the clicked item rather than reselect it, and route edit, copy, cut, delete and bulk settings through `items()`. The list overloads of the command builders are needed for this. `CTreeSat` needs selection queries and `focusItem`. Tests should pin down the menu text for a multi-selection and for a filtered "for all" entry. They should check undo step names in the Items and Shown scopes, that a single selection keeps the old text, and that `items()` follows tree order.